The test driver's fault commands can spoil a picture, fail an allocation, set an environment variable, or place a log in a given folder. They cannot make SDL itself fail. So the game's handling of a window that will not open, a missing window surface, a software renderer that cannot be made, or a drawing call that returns an error goes untested, and those paths could crash or hang unnoticed. I want a fault command that names an SDL call and plays a short game in a forked child with that call failing. It should report one line per child like the other faults, and be documented in the file's header comment.

Today Fault dispatches on its first word: "alloc" fails allocations through the replaced malloc/realloc, "env" sets a variable inside FaultLine's child, and the picture and folder kinds prepare files. Each one makes its change inside the lambda FaultLine runs before the child plays, and writes one line of outcome. There is no way to make an SDL call return an error, and SDL's video setup and drawing are where a real machine fails most often. The error branches around those calls in the game probably never run under test.

Since the driver already replaces malloc and realloc by defining them in this file, the same trick works for SDL. I can define SDL_CreateWindow, SDL_GetWindowSurface, SDL_CreateSoftwareRenderer, SDL_SetRenderDrawColor and SDL_RenderFillRect with extern "C" linkage here, so the game's calls bind to them. Each one checks a file-scope string holding the name that should fail. On a match it calls SDL_SetError, so the game's message path has something to print, and returns nullptr or -1 as SDL would. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT, name). A macro keeps the five wrappers identical, and decltype(&name) takes the pointer type from SDL's own declaration, so a signature mismatch fails to compile. I prefer this to adding a seam in the game itself, which would mean test hooks in production code. It needs dlfcn.h, and linking probably needs libdl or a recent glibc, which I should check in the build.

The fault name is set inside FaultLine's lambda, so only the forked child sees it and the parent's later commands run with real SDL. The command needs exactly one name. "fault sdl" with no name, or with extra words, should fall through to whatever Fault does for an unknown form. A name that matches no wrapper simply makes nothing fail, and the child plays normally. I have to make sure the wrappers never recurse: the RTLD_NEXT lookup skips this object's own definition, and SDL's internal calls do not go through these symbols. The header comment has to gain "fault sdl NAME" and mention an SDL call failing.

The tests should add a script that runs "fault sdl" once for each of the five names, with a golden file pinning each child's line. That file shows whether the game exits cleanly with SDL's error text or stops partway. A run with real SDL should also pin that every other call still passes through unchanged.